Connecting to the database and running a statement today block the main window. The only sign of work is a wait cursor, and there is no way to stop a slow query or a connect that hangs. I want the user to be able to cancel any connect or statement. A quick call should show nothing, and a slow one should bring up a progress window whose 取消 can be pressed or reached with Esc. A cancelled statement should leave the existing result untouched when there is one. A statement that fails because the connection dropped should be retried once on a fresh connection before any error is shown. Connect errors should also name the (masked) connection string.

Right now DataLink opens the connection and executes statements directly on the window's thread. A BusyGuard toggles ResultView::databaseBusy, and MainWindow maps that to an override wait cursor. Nothing can interrupt the call, and a dropped connection just surfaces as an ordinary failure. openConnection resets m_connection, calls db::Connection::open inline, and reports error.detail() on failure.

I'll move each database operation into a DatabaseCall that runs off the window thread. The view waits on it through a new ResultView::waitFor, which replaces databaseBusy, and MainWindow implements that with ProgressWaiter. I'm keeping a synchronous wait instead of making DataLink asynchronous with callbacks. That way every existing routine keeps the plain-call order of steps, and callers still read the outcome from result() afterwards. runAndWait starts the call and waits. It returns false when the call was cancelled, and otherwise rethrows whatever the worker threw, so db::DbError still reaches the same catch sites. connect() captures the connection string and directory by value, because the worker must not touch members.

There are a few edge cases. A cancel the engine never answers leaves the connection in an unknown state. So when the call is abandoned I drop m_connection and set m_connectionAbandoned, and the next statement opens a fresh connection first. fetch() connects lazily when there is no connection, and it retries once through fetchOnce when DbError::connectionLost() says the link died. A cancelled statement with a result already open changes nothing. Without one it fails like any statement, so refresh's count reads 0 to match the empty grid. The header comments need to say all this. Cancelling a connect in openConnection shows the connect-failed message with "已取消。". Connect errors include the connection string passed through db::maskPasswords.

For tests, ProgressWaiter should show nothing for a quick call. A slow call should open a dialog titled "vesko信息" with the focus on the button named "cancel", and Esc there should cancel the call. DataLink tests should probably pin down the retry after a lost connection, the kept result after a cancel, and the fresh reconnect after an abandoned call.